When the catalogue walks an opened folder, it goes into every subfolder it has not already visited. When the copies are sorted into a destination inside that same folder, the walk lists the destination too, so earlier sorted copies come back as new files. This happens however the destination path is spelled, for example through a link or "..". The walk also enters pseudo file systems such as a proc mounted inside the tree and lists their contents. The walk should skip the destination folder and never descend into such made-up file systems. The root itself is always walked.

Today WalkFolderTree does a level-by-level walk over plain path strings. It records each directory's (device, inode) pair in a set, so a folder reached through a link is listed only once, and it queues every new directory entry. Nothing tells it about the copy destination. It also does not track which device a folder sits on, so it cannot tell when a subfolder is the top of another mounted file system. The walk already identifies directories by device and inode, so the natural way to leave the destination out is to compare against its identity rather than its path. I'll add a FileIdentity parameter for the left-out folder and match it only when it is known. That handles every spelling of the path and needs no string normalisation. Callers resolve the identity once, probably via DirectoryIdentity.

To catch mounts, each queued entry needs its parent's device. I'll change the level vectors from strings to a small Folder record holding the path and the device. The root gets the device from root_identity. When an entry's device differs from its parent's, it is a mount point, and only then do I ask IsPseudoFileSystem about the joined path. That keeps the check off the common path and still lets real mounted disks be walked. I'll gather the three conditions into one helper, Enters. The walked set is updated only when the entry is actually entered. The root is never tested against the left-out identity, so opening the destination itself still lists it.

The callers, the catalogue builder and the test's WalkOf, must pass the new argument. A test should make a card with DCIM and sorted/2004_05_06 and resolve the destination through a symlink and "..". It then checks two things. Walking the card leaves sorted out, and walking sorted itself lists it. Where mounting is allowed, a proc mounted under DCIM must not be entered. Otherwise that part is skipped.